The flash-purchase screen's large list replies (first-level categories, special-offer goods and each category's goods) are parsed twice. The whole reply is built as a JSON document, and then the screen turns the array inside it into records. For the bigger shops this is slow and wasteful. The network layer is now able to hand list endpoints their records decoded directly from the reply text. This screen should use those records and stop rebuilding them. What it shows must stay the same, including the second-level category names and how it handles failed or empty replies.

Today each of the three requests on this controller gets only the decoded reply object. FPFirstLevelDataRequest reads "firstCategoryList" from under "datas" and passes it through Records::listFromJSON<FlashPurchaseFirstModel>. specailProductListData does the same with "saleGoodsList" into PFHotGoodsModel. categoryArrived reads "goodsList" for the goods and "secondCategoryList" for the names. All of these go through the file's listUnderDatas helper. The network layer is changing so that list endpoints read their list once, straight from the reply text into records. It then gives the callback the reply object and the records together, and the reply object no longer contains that list. Once that happens, the existing listUnderDatas lookups for the three lists would quietly return empty arrays. The screen would load with no categories and no goods, and nothing would report an error.

So the callbacks have to take the second argument and append its contents. I could keep digging the list out of the reply instead, but that would throw away the reason for the network change, and after it the data is not in the reply anyway. Decoding the raw text in the controller is also a poor choice, because the knowledge of where each list sits would then be spread across callers instead of living with the endpoint. Following the callback shape the network manager now declares keeps the three requests consistent with the home screen's chain, which gets the same treatment.

For the per-category request, categoryArrived needs the goods passed in. It is declared in the header, so the signature changes there as well as here. The second-level names are a separate case. The endpoint extracts only the goods, and the names come beside them in the reply. The names therefore keep coming from listUnderDatas(reply, "secondCategoryList"), and the helper has to stay for that one use. categoryFailed and the bounds checks against m_secondGoodsDataArr and m_secondNameListDataArr stay as they are.

Some edge cases need checking. When a reply lacks the list, the network layer hands over an empty record list rather than a null one, so dereferencing it to append is fine. The succeeded(reply) test still runs before anything is appended, so a failed reply appends nothing, as before. The self guard still comes first in every callback. The rows built per first-level category in specailProductListData still depend on m_firstListDataArr being filled by the earlier step. That holds because the first-level callback appends before it chains on.

A test should pin down four things. First, a first-level reply fills m_firstListDataArr with the same records as before. Second, the special-goods reply fills m_specialListDataArr. Third, a category reply puts its goods into m_secondGoodsDataArr and its second-level names into m_secondNameListDataArr at the right index. Fourth, a reply missing a list, or carrying a failure code, leaves the lists empty without crashing.